When TLuxAlphaObject::Assign copies another alpha object, the copy starts following the source's image list. It hears that list's changes and raises an extra notification of its own during the copy. The copy should keep only the list reference and stop following whatever list it had before. It should send no notification beyond what the fill copy sends. It must still never touch a list that has been freed.

Today Assign copies the fill, strength and indexes, then calls SetImageList(alpha->LiveList()). That registers changeLink_ with the list, so every later list->Change() reaches the copy. SetImageList also ends with GetIMLChange(this), which adds a notification on top of the fill's own. I can't just assign imageList_ directly. LiveList() returns the pointer only while changeLink_->Sender is set, and that is how a freed list is kept from being asked. A raw pointer with no link would leave the copy holding a dead list. So I'll add a second link, freeLink_, with no OnChange handler. I register it with the copied list only so the copy learns when the list is freed. LiveList() then accepts either link's Sender. A small Unlink() drops both links, and both Assign and SetImageList call it, so the copy also stops following any list it had before.

The constructor creates freeLink_ and the destructor deletes it. Since it has no handler, it should not fire GetIMLChange; I still need to check that a link with no OnChange is fine when the list calls it.

The header comment on Assign needs to say the list is no longer followed until SetImageList. The test should pin down:
- the copy gets the same notification count as a bare fill Assign;
- neither the copied list's changes nor the old list's reach it;
- changing its own indexes still draws from the list;
- once the list is freed, IMLEmpty() holds and the list bitmap ends up empty.